Several places that drive the SoundFont player module (and the polyglide and voice-mute modules) each keep their own private copy of the module's pin numbers. The player's fuzz harness, for one, carries its own list of HANDLE, PITCH, GATE, LEFT, RIGHT and so on. If the module's pin layout ever changes, these copies drift silently, and the fuzzer ends up driving the wrong inputs and checking the wrong outputs with no error anywhere. The player's pin numbers should be defined once, with the module, and the fuzz harness should use that single source. Only a deliberately independent test should keep its own list.

Right now this fuzz harness declares a local `PlayerPin` enum: HANDLE 0, PITCH 1, RETRIGGER 2, GATE 3, VELOCITY 4, INTERPOLATION 5, LEFT 6, RIGHT 7. It uses those names to drive the player through `ProcessingDriver`. `playNote` sets the handle and interpolation with `setInt`, and fills or streams velocity, pitch, gate and retrigger. `checkFinite` walks LEFT and RIGHT after each block. The `SoundfontOscillator2` class has an identical `Pin` enum of its own, with PIN_-prefixed names. Nothing ties the two together. If someone reorders or inserts a pin in the module, this harness keeps compiling and quietly feeds pitch into the wrong input, or checks a non-audio buffer for finiteness.

The cure is one header that owns the player's pin indices, in the `sampler` namespace as `PlayerPin`. The oscillator class pulls its names in with `using enum sampler::PlayerPin`, so its code keeps saying `PIN_HANDLE` and so on unchanged. The harness includes the same header and writes `sampler::PIN_HANDLE`, `sampler::PIN_LEFT` and the like. The render command does the same for its player, polyglide and voice-mute connections, and the voice-mute fuzzer switches to a shared voicemute header. I'm doing all of them together so the pattern is uniform.

I could also bring the names in here with a `using` of some kind, as the voice-mute fuzzer does with `using namespace voicemute`. In this file, though, I'm qualifying each use with `sampler::`. The file already has its own unscoped `LoaderPin` enum with FILE_NAME, BANK, PRESET and HANDLE_OUT. Spelling out `sampler::` keeps it obvious which module each index belongs to, and avoids name clashes.

One other test keeps its own copy on purpose. That test exists to check the module against an independently written pin list, so I'll leave its enum alone and add a comment saying why. Sharing the header there would defeat its point.

Edge cases: the values must stay exactly as they are. The new header has to reproduce 0 through 7 in the same order, because existing fuzz corpora and the module's descriptor depend on those positions. `ProcessingDriver` calls take an `int32_t` pin, so the shared enum should keep `int32_t` as its underlying type. The range-for in `checkFinite` builds an initializer list of two enumerators, and the loop variable is declared `int32_t`. That conversion works with an unscoped enum. It would not work if the shared enum were an `enum class`, which is probably a reason to keep it unscoped. I should check whether the header also exposes a pin count, as the voicemute one does with `PIN_COUNT`. This harness doesn't need one.

Beyond building this fuzzer and the module, a quick run over the existing corpus should show no behavioural change. The indices are identical, so outputs and any crashes found should be the same. The independent pin test is what actually pins the layout down. It should still pass against the module with its own hard-coded numbers. If it ever fails, the shared header and the module have drifted from the documented layout, and that is exactly the signal I want to keep.